If the program is killed after an invoice line is stored but before the invoice's amounts are updated, the books stay inconsistent. The next time they are opened, that invoice shows a stale total, tax and balance, and lines for invoices that were never saved are left orphaned. Opening the books should repair this automatically, using the configured tax settings.

Today LoadData opens each table, steps the splash and processes messages, then clears Loading. Nothing checks whether the last session died partway through a save. A line can be stored while its invoice's Total, Tax and Balance are never recomputed. A line can also point at an invoice number that was never saved. CheckBooks reports errors for both cases, but nothing fixes them. I plan to call a repair routine right after the tables open, while we are still loading. It deletes orphan lines and recomputes amounts only for invoices that are out of step. Invoices whose tax was typed by hand and is still consistent must be left alone.

The process-wide tax values are loaded only when the main window is shown, so at this point they are not ready. I read the settings through a TControlStore-backed TAppSettings instead. I use its Tax() when HasTax() is true, and otherwise fall back to TaxRate() and TaxInclusive(). The test should cover the whole scenario:
- Invoice 1 has a stray line of 20. With a 10 rate, exclusive, it comes out at total 120, tax 2, balance 122.
- The orphan line on invoice 9 is removed.
- Invoice 2's hand-typed tax of 7 survives.
- The repair counts show exactly one orphan line and one invoice.